The raster code repeats small pieces of logic in several places. The same four-step cut of a polygon to a box (left, right, top, bottom) is written out by hand in the object painter and in the fixed-point polygon preparation. Rounding a subpixel position down to a pixel is done with its own formula next to a general floor division. The far-left "out" position is a separate literal in the flag widget. Each place should share one definition so the copies cannot drift apart, and nothing visible should change.

Today `Object2D::paint` cuts the placed polygon with four `clipToEdge` calls. It ping-pongs between `work` and a dedicated `clipped` buffer in `Scratch`, then fills from `clipped`, either whole or in strips. `fixPolygon` does the same four cuts between its two static vectors. I want one raster helper that clips a polygon to a box in place, taking one scratch vector for the steps between. The order of the edges stays the same, so the output matches. Because the result ends up back in the input vector, the painter can clip `buffers.placed` itself and refer to it as `clipped`. The extra `clipped` buffer in `Scratch` then goes away, which saves one retained allocation. I need to check that nothing reads `placed` after the clip expects it unclipped. In the paint path only the bounds, the fill and the strip loop use it afterwards, and they all want the clipped shape. The strip loop writes into `work` and `strip`, never into `placed`, so there is no aliasing.

`floorDivide` lives privately in the raster source file. I would move it into the header as an inline function so other files can use it. The `pixelFloor` helper elsewhere has its own branchy formula, and I would replace it with `raster::floorDivide(subpixels, raster::kSubpixels)`. For negative inputs the old formula already rounds down, so the results should be identical. A test should pin down 0, 255, 256, -1, -256 and -257.

In the flag widget, `kLeftOut` becomes `Graphics::kLeftOut`, so that header needs including. I still need to confirm that its value matches the old -10000.